While a fit run waits on a user function, the windows are meant to ignore every input except the note's. The test that guards this covers Dark style, Refine labels, Set sliders, Run, and the tab keys. It does not cover the worksheet's Load and Plot buttons. A click on either of those during the wait could probably change what the run reads or draws into. The test should cover both buttons too.

The test WhileARunWaitsTheWindowsTakeNoInput starts a run that blocks on a gate file. While it waits, the test clicks fw->addSliders, fw->fitSubmitBtn and fft->fftSubmitBtn. It also presses Ctrl+T, Ctrl+R and Ctrl+W on pw. It then checks that the run finishes drawn as it was asked, on each page and in each mode that calls the function. The worksheet window `ws` has a refreshButton and a submitButton, which are Load and Plot, and neither is clicked. That gap means a Load that reloads the data, or a Plot that redraws, during the wait would go unnoticed. I still need to confirm that the worksheet is actually blocked during the wait, or whatever guard the other buttons rely on must also cover it.

I will click both buttons inside the same loop as the other inputs, after the fit and FFT submits. That way they run under every page and mode the test already covers, and I don't need a separate test. The final assertions stay as they are, because they already compare the result against the request. I'll also update the comment above the test to name Load and Plot in its list of inputs.